When CheckNames looks for entries whose names collide, it first copies every entry name into a temporary list just to run the duplicate check. That copy is wasted allocation and work. The check should read the names where they already live in the entry table, and its results and fault messages should stay the same.

Right now CheckNames loops over the first count entries. It rejects any name that EntryNameFault flags, and it pushes each good name into a std::vector<String>. That vector then goes to FindDuplicateEntryNames, which reports the indices first and second. The vector has no purpose beyond feeding that helper: every String is copied, and the container may reallocate as it grows. The duplicate finder only needs to read the name at a given index, so I will switch to the index-based FindDuplicateNames. I pass it count and a lambda that returns m_entries[index].m_name as a const reference, so no name is copied.

After that, the vector and the <vector> include are no longer used here. The label and message built from second and first stay as they are. Probably the old vector-taking helper needs a look to see whether any other caller still uses it.

A test should confirm two things. First, a case-only collision still yields SFX_ERR_SIGNATURE with the same entry indices in the fault text. Second, a bad name is still reported before the duplicate scan runs.